Reading the self-extractor's archive depends on one shared file cursor. Each step seeks, reads, and then asks where it stopped, and the stub, the zsfx tool and the tests each open the file by hand with the same long list of flags. The archive should be read by explicit offset instead, through one opened reader that all callers share, so that no step relies on where an earlier one left the file position.

Right now openPayloadFrom puts a fresh FileObject into app.archiveFile and opens it with read access, read sharing and open-existing. It finds the payload offset, seeks to it and reports an error if the seek fails. It then lets readSettings consume from the current position and takes app.archiveStart from file.tell(). So archiveStart is correct only if readSettings stops exactly at the end of the block and nothing else moves the cursor in between. I am replacing this with the app-owned ReadContext, app.archive, which is opened with openFile. readSettings will take the start offset explicitly and report the settings end through an out-parameter, and archiveStart becomes that end. The separate seek and its error path go away because there is no cursor left to position.

The edge cases keep their meaning. An open failure still calls showLastError and returns failed. If readSettings fails and the file size equals payloadStart, the result is still noPayload; otherwise it is cutSettings. Other code has to follow. The zsfx openFile reads the MZ head with readAt(0, …), and looksLikeLzh now takes an int64_t length. checkStub and measureArchive use the same reader. ArchiveSource and decodeMember get a data offset in place of a pre-seek. The tests should check that archiveStart equals the reported settings end when the settings block starts at 0, and that decoding from an offset still gives the same output.